The playback engine's public entry points (the effect cycle, effect parameters, the playlist and player state, media opening and engine shutdown) and the tempo stage currently all sit in the global namespace next to settings, library and bookmark code. That makes it hard to see which module owns a call, and names can collide as the project grows. Each area should live in its own namespace. The stream-effects tests must keep testing exactly the same behaviour (announcements, bounds, cycling, live-stream refusal) once callers have to name those namespaces.

Right now the stream-effects test fixture and its cases call `CycleEffect`, `CurrentEffectId`, `AdjustCurrentEffect`, `SetCurrentEffectToMax`, `ResetCurrentEffect`, `GetEffectParam`, `SetEffectParam`, `EffectText`, `BuildEffectCycle` and `ToggleStreamEffectInCycle` without any qualifier. The live-radio case does the same with `ReplacePlaylist`, `PlayItem`, `Player`, `ShutdownAudioEngine`, `ThePlaylist`, `Playlist` and `CurrentTempoProcessor`. These resolve only because the production code declares them globally. Once the playback code moves into `playback` and the tempo stage into `effects`, none of these names will resolve from this file and it will stop compiling. So this file has to follow the move even though nothing in its behaviour changes.

I qualify each call explicitly with `playback::` or `effects::` and do not put a using-directive at the top. One reason is that the file mixes three owners. `Settings()` and `AppSettings` stay unqualified, so they probably remain global, and I still need to confirm that in the settings header. The cycle and playlist functions go to `playback`. `CurrentTempoProcessor` goes to `effects`. A blanket `using namespace playback;` would hide that split, and the odd one out, `effects::CurrentTempoProcessor()->GetPitch()`, would look like a playback call. Writing the qualifier keeps each call's owner visible at the call site, and that visibility is what the reorganisation is for. The other tests affected by the move use the same style: the player and hand-over tests qualify `playback::` calls. The bookmarks test pulls in only its own module with a using-directive and still qualifies the playback calls it makes.

The `Select` helper needs care. It loops `CycleEffect(-1)` forty times, then steps forward with `CycleEffect(+1)` until `CurrentEffectId()` matches, and finishes with `ASSERT_EQ`. All three calls need the namespace. The `ASSERT_EQ` inside a void helper stays as it is. `SetUp` also calls `CycleEffect(-1)` before clearing the spoken log, so that call changes too. Otherwise the fixture would fail to build while every test body looked fine.

The live-stream case ends with `ThePlaylist() = Playlist{};`. Both the accessor and the type move, so it becomes `playback::ThePlaylist() = playback::Playlist{};`. Qualifying only the function would leave `Playlist` unresolved. `Player().live` becomes `playback::Player().live`. The `testsupport::IcyRoute` and server helpers keep their existing namespace, and `RecordingShell shell_` is untouched.

Nothing else in this file should change. Every expected string stays the same: "Volume 100%", "Volume 400%", "Rate 2.00x", "3D Rotation -175 deg", the 3D mode names, "No parameters available", "Pitch enabled" and "Not available for live streams". The numeric checks stay the same too: ids 0, 1, 2, 3, 15, 32, 33 and 99, the clamp of echo feedback to 90, rate 2.0 after twelve semitone steps, the floor at 0.25, and the reverb cycles `{0, 7, 8, 9}` and `{0, 10, 11, 12, 13}`. If any of these had to change, the move would have altered behaviour, and I would treat that as a bug in the move rather than adjust the expectation. The same sweep is needed in the bookmarks, hand-over and player tests, and probably in any UI or command code that calls these functions. The headers have to declare the namespaces so that the qualified names exist.

What the tests pin down is unchanged. They check the announcement text, bound and wrap behaviour, the cycle contents for each setting, silence when effect speech is off, and the refusal of tempo on live streams while pitch still works. Running the unchanged assertions against the namespaced code is the check that the move is purely structural.